The brick ("renga") background looks washed out: the mortar lines are pale and the bricks' upper edges are light, so the wall lacks contrast. Text or drawings laid over it may be hard to read. It should read as a darker, warmer wall.

Today `renga` fills the whole image with a light grey-beige mortar colour, QColor(196, 188, 170). It then paints each brick face with a vertical linear gradient. The gradient runs from a top colour of about (190, 72, 52), shifted by a per-brick `tone` from `hash_noise`, down to a bottom colour of about (150, 50, 36). The pale mortar and the bright top stop are what make the wall look faded. I am only going to retune colours. The layout, the noise and the gradient's direction can stay as they are.

I will darken the mortar to (150, 140, 126) so the joints recede. I will also pull the top stop's red and green down to 176 and 64, which narrows the gradient toward the bottom colour. I will leave the blue channel and the bottom stop alone. `clamp_channel` still guards the tone offsets, so any range overflow is handled. A test, if any compares rendered pixels, should sample a mortar gap and a brick's top row to pin the new colours.